The test helpers for a fake PulseAudio server make every test pass `standardScript()` to get the usual setup, yet that function only returns an empty string. The sound server tool's own default already provides it. The wrapper is noise that hides where the default setup lives. Tests should get the standard speakers/micsink/virtualmic setup simply by constructing a server with no script.

Right now `standardScript()` is defined as returning an empty string, commented as the sound server tool's own default. Every caller wraps it anyway: the fixtures here, the `Fault` struct's default `script` member, the backend and library tests, and the package test's `TonesPlaying`. The header's description of the default (speakers as default output, micsink's monitor remapped into virtualmic, 48 kHz stereo) is attached to a function that does nothing. I'd rather let `PulseServer`'s constructor take `script` with an empty default. That documentation then moves onto the constructor, and tests just write `PulseServer server;`.

For `Fault`, I keep an explicit `script` member defaulting to "" so fault cases can still supply their own, and it passes through to the constructor unchanged. The pulse helper's own `waitUntil` overlaps with the one in the child-process support. So I drop it and pull `zt::test::waitUntil` into the pulse namespace with a using-declaration. The package test then calls it unqualified. Behaviour should be identical, because an empty script was already what every test passed, so the existing tests that check `server.ready()` are the check.